The season chooser in the player hands its view an untyped nest of variant maps and lists. Every field (season number, title, open state, section type, icon, accent, episode label, watched, playing) is looked up by a string key. A typo or a renamed key only fails silently at runtime, and the tests have to unpack maps just to check a boolean. The chooser's output should be plain typed value structures for seasons, their sections and their episode cells, with the same contents and ordering as today. Callers and tests should read fields directly.

Today PlayerSeasonsChooser::seasons() builds a QVariantList. Each entry is a QVariantMap with "season", "title", "open" and a "sections" list. Each section map carries "type" (the MovieType cast to int), "title", "icon", "accent", "open" and an "episodes" list. Each episode cell holds "label", "episode", "watched" and "playing". Nothing checks these keys. The tests and the QML side have to agree on the spelling by convention, and the tests are full of toMap().value(...).toBool() chains that would quietly yield false on a misspelled key.

I want to replace these with value structs: SeasonCard, SeasonCardSection, and an episode cell type. The test helper probably calls it SeasonCardEpisode, with label, episode, watched and playing in that order, because I fill cells with brace initialisation. The same conversion is happening for search options and the home slider rows. Following the same pattern keeps things uniform. A Q_OBJECT wrapper per card would be heavier, and the code has no need for identity or signals per cell.

The logic must not move. The title is still the "فصل " prefix plus the season name, open is still m_openSeason == s, a section is open when openSection == p, the type is still stored as int, and playing still requires the season, episode and type to match the current ones. The episode index still comes from episodeIndexOf. With the maps gone, the QVariantMap include goes too. The struct declarations need to be gadgets registered with the QML type system so the view can read their fields, and the header's return type changes. The QML delegates that bind to these names probably keep working if the property names match, but I still need to check them, and likely the int type for `type`. entry->accent is assigned directly, so the field type must match whatever the kTypes table holds.

The tests should keep asserting the same things through fields. Season 0 is open and season 1 is not. Sections come in the fixed order dubbed, subtitle, screen, and only the subtitled one is open. The label=episode cells still carry the playing and watched flags, including the 1080p list whose first cell maps to index 1. The sectionOf helper returns a default-constructed section when nothing matches, so its defaults should be empty and false.